The "Fenster → Symbole" list opens as a separate top-level window placed to the right of the main window. It lays out its filter field and list by hand, resizes them itself, and does not look or behave like the program's other tool panes. It should instead sit as a pane beside the editor, inside the main window, like the other tool windows.

Everything else must keep working:
- The filter narrows the list as each character is typed.
- Choosing a row moves the editor's cursor to that line.
- A new assembly refills the list and keeps the filter text.
- Whether the pane is open is still saved in zorvin.ini.
- Closing it with its own close button counts as closing it.

Today open_symbols_pane asks the toolkit for a window of its own, window::kSymbols. It places it at the main window's x plus its inner width plus 10 and uses ui::WindowStyle::Main. It then creates an entry and a list at fixed pixel positions using kWidth, kHeight, kFilterHeight and kGap. Because of that, App::handle diverts every non-command event from that window to symbols_event. on_window_resized sends its resizes to fit_symbols_pane, and finish has to close the window explicitly. So the pane is a second top-level window with its own hand-written layout and its own event path, unlike the tool windows built on ui::ToolWindow.

I want the pane to be a ToolWindow. Its layout then comes from groups, fields and lists rather than pixel arithmetic, and the main window's special cases for kSymbols go away. place_beside with the main window's GtkWindow docks it beside the editor, and undocked it can still be a window of its own.

ToolWindow lacks two things. It has no list field, so I add a List kind and add_list(group, id, row, lines), with 16 lines in sight. Its entries also only report an edit on Return, so I add set_live. A live field's changed signal calls field_edited on the owner, which keeps filtering on every keystroke. Row choice comes back through on_row_chosen with an "activated" flag, so Return or a double-click can still hand focus to the editor. That replaces symbols_event with symbol_chosen(row, activated).

I build the pane lazily in symbols_window and keep it in a unique_ptr, so App owns it and it is null until first opened. App needs <memory> and the tool_window header. toggle_symbols_pane now asks whether the pane exists and is visible instead of asking the toolkit about kSymbols. The removals in handle, on_window_resized and finish follow from that, and fit_symbols_pane goes entirely.

The close button needs care. Previously closing meant the toolkit window going away. Now the ToolWindow is hidden, not destroyed, so on_hidden must call a new symbols_closed. That has to clear settings_.symbols_open and untick the menu item, or zorvin.ini would still say the pane is open. A second case is reassembly while the pane is open: the rows must refill while the filter text stays, so show_symbols has to read the current field text rather than reset it. That part of the code probably still needs a look.

The test should pin all of this down:
- symbols_pane() is null before first use.
- After "Symbole" the pane is visible, and its gtk_window is the main window's, so it is docked.
- The menu item is ticked.

Filtering has to go through the real GTK path: gtk_entry_set_text fires the changed signal, and gtk_tree_selection_select_path fires row selection, so the test does not go through ui() helpers that no longer reach these controls. The existing checks stay: two rows for "z" and for "Za", cursor lines 3 and 1 after choosing rows, and the ini round trip. I add two new checks:
- Assembling "zeit equ 5" with the filter kept still leaves two rows.

- Closing via the pane's own button unticks the menu and also writes Symbole = 0.